Several style readers (block height, object size, border edge width, cell padding) each repeat the same check that a length is really given: not unset, not the paragraph-space marker, not negative. The goal is one shared way of asking that question, so the callers cannot drift apart.

Today GivenHeight, StyleObjectSize, EdgeWidth and the padding loop in CellStyleHints each call LengthOf with kUnset as the fallback. Each then compares the result against kUnset and kAutoParagraphSpace and rejects negatives before applying its own clamp or default. This is the same three-way test in four places. A fifth caller could easily forget the marker check. I'll add a GivenLength method on TProperties, next to LengthOf, that returns std::optional<int>: empty in those three cases, otherwise the pixels. The header gains the optional include. Returning an optional is better than another sentinel or a bool-plus-out-parameter, because each caller keeps its own fallback: -1, false, current, or table.Padding.

Behaviour must not change. GivenHeight still checks for a trailing "%" first. EdgeWidth still handles thin, medium and thick first. The clamps stay at 10000, 100 and 1000. Spacings parses two values from raw text with ConvertLength, so it does not fit the helper. It only gets a tidy-up that drops its local fallback variable. Tests should pin down that unset, "auto", the paragraph-space marker and negative lengths still fall back, and that zero is accepted.